The shared window test fixture lives among the UI tests, although every window-level test suite uses it. Message-box answers and styles are also written as loose constants and magic numbers such as 4116. Tests should use the shared support location and read message-box results and styles by name, so expectations are clear at a glance.

This root-only test includes the fixture from tests/ui and scripts its dialog answers with msgbox::kYes and msgbox::kOk. The fixture is moving to tests/support next to the other shared helpers, so the include path has to follow it. The message-box results are becoming a scoped msgbox::Result, so kYes and kOk become Result::Yes and Result::Ok. That way an answer cannot be confused with a style or icon value. Other suites make the same switch. Where they assert a style, they build it from named Style and Icon flags and drop the raw 4116.

Nothing about what this test checks should change. As root, answering Yes is refused: two messages are expected, and no engine starts. The answers stay in the same order, Yes and then Ok. It is still worth checking that the new Result values map to the same codes that the fake dialogs return, so the refusal path runs exactly as it does now. Every other file that includes the old fixture path or uses the old k-constants also needs updating, or the build breaks.